The points table and the amplitude table accept any text as a cell edit. If you type letters, a comma decimal, or "nan" into a coordinate, the point and its marker on the host move to a meaningless place, and an undo step is recorded for it. Typing "abc; 2" into an amplitude cell quietly stores 0 as the real part. Both tables should accept finite numbers only. Their cell editors should not let letters in, and the models should refuse anything that is not a number, whichever editor sent it. Undo with Ctrl+Z must keep working.

Today CTableModel::applyCell converts a coordinate with QVariant::toDouble, so any unparsable text becomes 0 and the point is moved in the scene. CTableModel::setData pushes a TableModelSetDataCommand whenever the value differs from what the cell shows, with no look at what the text is. CTableModelDOR behaves the same way. applyCell splits the text on "; " and calls toDouble on the first two parts, so "abc; 2" stores (0, 2), and setData pushes a DORSetDataCommand for anything new. Bad input therefore both corrupts the data and pollutes the undo stack.

The check has to sit in the models and not only in the editors. setData is the entry point every editor reaches, and a delegate cannot cover programmatic or pasted input. I'll parse with numberFromCellText and amplitudeFromCellText, shared helpers that report failure. They are better than toDouble, whose failure quietly becomes 0. setData refuses anything that does not parse or is not finite. For points this applies only to the EditRole path, because the check-box role for hidden points carries no number. The finite check belongs in setData and not in applyCell. The old value an undo command restores is the text the cell showed, and a file can hold "nan". If applyCell rejected non-finite values, undoing an edit of such a cell would fail. So applyCell only rejects what does not parse at all.

On the editor side, CMainWindow::setUpViews installs itemDelegate on tableViewPointsMTM and twoLinesDelegate on tableViewDOR, so letters never reach the cell in the first place. The amplitude editor presents two fields, real and imaginary. An empty field stands for 0, so "; " and "1; " are still accepted.

Edge cases for the model tests: a comma decimal, "1;2" without the space, empty or blank text, a trailing letter, "nan", "inf", and an overflowing "1e999" must all be refused. Forms like "-.5", "7." and "1e-3" must be accepted. For amplitudes, a third part or a bad part on either side must be refused. Each refusal has to leave the stored value, the undo count and the scene moves unchanged, and applyCell with a bad undo text has to change nothing.

In this window-level test I want to prove the whole chain on the host. I open the demo scene and show the window. Typing "abc" through the real editor of a points cell leaves the text and the undo stack alone. setData with the bad strings returns false and leaves the first marker where it was. Typing "2.5" makes exactly one step, and undo restores the text. For the amplitude cell I open its editor, confirm it has two QLineEdit fields, and check that letters do not enter the real field. Typing 2 into the imaginary field and pressing Return gives "real; 2.000000" and one step. Bad strings add none, and undo brings back the original text.

Undo goes through the table's QShortcut. The test X server gives no window the focus, so a real key press won't match a shortcut. pressTableKey finds the shortcut whose key matches and sends it a QShortcutEvent directly. typeIntoPointCell drives the editor as a user would and escapes any editor left open. I'll also add accessors for the list model, both views and both models, and a helper that checks the host's markers and boxes against the rows for later tests. That needs the extra includes: the model and view headers, QShortcut, QShortcutEvent, QUndoStack, QFileDialog, set, algorithm and thread.